The project-local includes in this source file are in no sensible order, and a short call is wrapped across two lines for no reason. The file should follow the same formatting as the rest of the codebase so that future diffs carry only real changes and reviews stay readable.

Right now the quoted includes in this file are in no particular order. "form/form_view.h" and "form/model.h" come first, "core/number_format.h" sits in the middle, and "recipe/safe_file.h" comes before "form/element_lists.h". Also, the std::to_chars call in appendFixed5 is split across two lines even though it fits on one at the line width the project probably uses. I'll sort the quoted includes alphabetically, so the core headers come first, then form, then recipe. The standard headers stay in their own block above them. I'll also join the to_chars call onto one line.

The sibling formula source is getting the same treatment: sorted includes, plus a joined constant and if statement. So this is most likely a project-wide formatter pass, and I'll keep my edits to exactly what that formatter would produce rather than tidying other things by hand. Behaviour has to stay identical. The char buffer[400], the fixed-format precision of 5, and out.append all stay the same. Reordering headers is only a risk if one of them quietly depends on another being included first, so the real check is that everything still compiles. The existing tests then only need to pass unchanged. No new test makes sense for a change that is purely formatting.